When several ships of the same design are selected on the deployment map, hovering a weapon in the design box lights that weapon's range circle on every one of those ships. Only the ship whose orders are shown should light, so the player can tell which ship is meant.

Today `GUI_DeployedShipModuleIcon` publishes the hovered design module as a `SIM_ShipDesign::FittedModule` pointer. `IsCircleLit` lights a circle when `circle.module` equals that pointer. Ships of one design share the design's fitted modules, so that pointer matches a circle on every selected ship of the design. Nothing ties the highlight to the ship whose orders are open. The campaign path already avoids this by checking the index against the open `GUI_DeploymentShipDetails`.

I'll publish the module's type instead, through `GetHoveredType`. `IsCircleLit` will then require four things: a non-null `circle.module`, a matching `moduleType`, a non-null `m_ship`, and `m_ship.get()` equal to `GUI_DeploymentDetails::GetShown()`. Going by type means every circle of that type on the shown ship lights, not just one slot. Keeping the slot pointer and adding the shown-ship check would also have fixed the bug. The type is probably still the better thing to publish for a design module, but I'm not certain of that. Campaign modules keep publishing their index, with the type cleared. The icon's destructor must compare against `m_type` now.

A test should place two frigates and select both, with A's orders shown. Hovering the laser should light A's laser circle only, not A's other circle and not B's laser. Reversing the selection should light B's and not A's. Moving the pointer off the box should light nothing.